The record view and the printed report show only each pupil's totals and a chart. Nobody can see where a child is sure and where the child is stuck, or which pupils need help. A teacher, and a parent reading the printout, need those parts spelled out plainly, per operation, so they know what to help with.

Today the header holds TestiRegistro, with its words for columns, operations and the chart. It also holds PaginaRegistro, with three summaries per pupil: everything, additions and subtractions. Nothing in either carries the per-part mastery state. So the printed page can only give figures, and the form has nothing to explain either. The mastery picture of a pupil probably lives in QuadroAlunno, built by quadri from the same rows and filter. Its words likely sit in TestiPadronanza. I include that module's header here so both structs can hold them. I keep the texts inside TestiRegistro rather than passing a second texts object around. That way testi() fills everything in one place, and stampaRegistro gets them through the existing argument.

I add the quadro to PaginaRegistro. pagineRegistro then hashes quadri by pupil name and attaches each pupil's quadro by that name. A pupil with no match gets a default one, and visitors with an empty name still need a look. The form also needs a label for who needs help and a second table. A test should pin down the order in quadri: in the test, Ada's rows for the 3rd of the month come before those for the 1st, yet her clean problems come out as the last ones. Bo is stuck at the change in subtractions. Visitors come last.